When the host destroys the parent window under a live frame, the frame's later close still destroys the stored window handle, even though that handle may by then belong to some unrelated window. After the host has torn the window down, closing the frame should only release the window class and leave other windows untouched.

Today, frameWindowProc calls frame->windowDestroyed() on WM_DESTROY but leaves GWLP_USERDATA pointing at the frame. Later, platformDestroyWindow clears the user data on whatever the stored handle is and calls DestroyWindow on it without any check. If the host destroyed the parent, our child window is already gone, and Windows can reuse that handle for another window. The frame would then clear and destroy a window it does not own. I'm fixing both ends. On WM_DESTROY I clear GWLP_USERDATA so the window no longer points at the frame. In platformDestroyWindow I act only when IsWindow(handle) holds and frameOf(handle) returns this. The frame still drops its window pointer and calls unregisterWindowClass on every path.

Checking IsWindow alone isn't enough, because a reused handle passes it. Comparing the owner through the user data covers reuse as well. A test should destroy the parent while a drop target registration is live. It should check that drop registration ends with the window, that forget() then releases no further reference on the target, and that the frame class gets unregistered.